When the font dialog opens with an existing font, its sample text takes the family but not the size or the bold/italic style. The sample then misrepresents how the watermark will be drawn. It should show family, size and style together, so users see the watermark's real look before confirming.

Today setFromFont writes only the family into currentFormat. It sets the family, size and style combo boxes from the font, but the format it passes to applyFormatToPreview still has no point size and no weight or italic. The combos show a different state from the sample, and the sample shows neither. I want currentFormat to carry the size and style before the preview merges it. For the size I take pointSizeF, but only when it is positive. A font defined in pixels reports a non-positive point size, and I must not write that into the format. For the style I compute the index once, as 2×bold plus italic. I pass it to applyStyle, which probably maps the index to weight and italic on currentFormat. I reuse the same value for comboStyle, so the combo and the format cannot drift apart.

Setting the combos alone is not enough, probably because their change handlers may not fire for an unchanged index. Writing the format directly doesn't depend on that. A test should pin down that the chosen size and bold+italic reach the resulting watermark settings. The accompanying dialog test checks point size 36 with bold and italic. Ideally a test also checks that the preview's char format matches the font passed in.